The layout benchmark reports line counts, height, a digest and line-breaking statistics, but it cannot say whether laid-out lines spill past the column's right edge. This matters most for text without spaces, such as Chinese or Japanese, or very long words. Wanted: a count of such overflowing lines in the benchmark's summary and JSON output. A line that holds only one grapheme cluster or one image is left out of the count, since no layout can narrow it.

The header declares only `greedyBreak` and `measure`, which compare total-fit breaking with greedy breaking on prepared items. Neither looks at finished layouts, so a line whose runs or images reach past `PositionedLine::rect.right()` goes unnoticed. The engine is gaining breaks between letters for scripts written without spaces, and between clusters of over-wide words. I want a figure that shows those breaks keep text inside the column. I'll declare `overflowingLines(const QList<ChunkLayout>&)` here, so the header needs `ChunkLayout.h`.

The count works on the positioned output, not the break items, because overflow is what a reader actually sees. A few edge cases need care. List markers hang left of the line, so runs that end at or before the line's left edge are skipped. Inline images are matched to the line whose baseline equals the image's bottom; block images match no line. A small slack absorbs rounding. A line holding one run that is a single grapheme cluster, or one image, is not counted. `Figures` gets the number, and the command prints it in the summary and the JSON. A test should cover an over-wide single cluster (not counted), an over-wide word with several clusters (counted), and a hanging marker.